Two places in the code read text files line by line, and each carries its own buffered loop. The log preview's ReadFirstLines splits on CR, LF or CRLF. The data file's LineReader does the same, skips a UTF-8 byte-order mark and splits fields on ';'. The two copies have to be kept in step by hand, and a fix to the line-end handling in one is easy to miss in the other. Both should share one line-reading behaviour and keep their results.

Today ReadFirstLines keeps a 64 KiB buffer, pos and end indices and an afterCr flag. That flag makes a LF right after a line-ending CR count as part of that line. It appends up to kLogLineBytes per line and uses an `any` flag so it stops at end of file rather than returning an empty line. LineReader in the data file code has nearly the same loop: Fill, eof_, afterCr_, `any`. It also has SkipByteOrderMark, which keeps reading until three bytes are there. The duplication is the whole problem.

I'm moving the buffering and line-end logic into a shared quorvel::LineEndReader built from a Source. Its ReadLine hands each contiguous piece of the current line to a callback and returns false at end of input. SkipPrefix handles the mark. A callback suits both users. The log reader just appends with a cap, and the field splitter scans each piece for ';' with memchr. So a line is never copied into a temporary string first, and I don't need a second interface for fields. LineReader::Source becomes an alias for the shared Source, so its callers probably need no change. I should still check that nothing else used the std::function include it dropped.

The edge cases must stay the same. A CR at the end of one buffer with its LF at the start of the next is still one line break. A final line without a terminator is still returned, while an empty file or a file ending just after a line break yields nothing more. The kLogLineBytes cap still cannot go negative, since take limits each append to the room left. Tests should read through a tiny buffer so every piece boundary, including a split mark, gets hit.